A batch run of the command-line tool over many files, each up to megabytes in size, spends much of its time getting memory back from the system after every file. Memory freed after one file should stay with the process for the next one, so batches run faster.

Right now main installs the Qt message handler and builds the application without touching the allocator, so glibc malloc runs with its defaults. Large buffers for a multi-megabyte file probably cross the default mmap threshold. They are served by fresh mappings and unmapped again on free. Top-of-heap memory also gets trimmed back to the system. The next file then faults those pages in anew, and that repeats for every file in the batch. I raise M_MMAP_THRESHOLD to 32 MiB so file-sized buffers come from the heap. I raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays with the process.

I do this once at the start of main, before any allocation, rather than pooling buffers in the reading code, because the allocator settings cover every allocation with no other code changes. mallopt and malloc.h are not available on every platform, so both stay under __GLIBC__, and other platforms keep their default behaviour. The trade-off is a higher resident size after a large file, which is fine for a short-lived batch process. A test can hardly pin down timing. At most I check that the build still works with and without glibc and that batch output is unchanged.